The shared test helper that replaces the first occurrence of one piece of text in a shape or texture text only takes plain C strings. Tests that build their search or replacement text as a QString cannot use it directly. It should accept QString text, so such tests can use it without converting.

Today ReplaceOnce takes const char* for both `from` and `to`. It wraps them in QLatin1String to search and to replace, and uses std::strlen for the replaced length. That forces every caller to hold Latin-1 byte strings. Any text built as a QString, for example with arg() or taken from another helper, would have to go through toLatin1 and a temporary just to call it. Non-ASCII content would also be read byte by byte as Latin-1 rather than as UTF-8. I will take const QString& for both arguments instead. The search and replace then work on QString directly, and the length comes from from.size(). That also lets me drop the <cstring> include. The assertion message needs from.toStdString(), since the failure stream no longer gets a char pointer.

Existing callers that pass string literals, such as "matrix MAIN ( 1 0", should still compile through QString's implicit conversion from const char*. That only holds if the build does not define QT_NO_CAST_FROM_ASCII, which still needs a look. The helper's behaviour should stay the same. It should replace only the first hit, and it should fail the test, naming the missing text, when `from` is absent. The existing shape-list cases that use it should keep giving the same results. A case passing a QString built at run time would pin down the new use.